When a transfer is delivered to a relative destination and the process is killed mid-delivery, the crash journal records the path in a way that a later sweep run from a different working directory cannot find. The temporary plaintext file is then left behind. The sweep should find and remove it no matter which directory it runs from.

The kill-at-each-step test already checks that a sweep leaves no plaintext behind. Every case in it probably uses absolute destinations, though, so nothing covers a destination given as a bare name such as "rel.bin". If the journal stores that name as it was given, or stores the folder as ".", then a sweep started somewhere else looks in the wrong place. The leftover temporary file stays on disk. The fix belongs in the delivery path: it should record the destination folder's full path, resolved when the record is written. I prefer that to resolving relative entries at sweep time, because the sweep has no reliable way to know what the old working directory was. The sweep also already treats a journal holding a relative path as no record of its own.

The test should chdir into a temp dir, kill delivery at QV_XFER_STEP_NAMED with qv_xfer_named_only set, and restore the original cwd. It should then confirm that exactly one named temporary file exists. Finally it runs xfer_sweep_journal and expects the folder to be empty and the journal to be gone. Separately, await_key_accept should call xfer_local_step while waiting, since the user can take a long time to decide.